The tool that writes the stored start-up pictures points readers to the regeneration script at the wrong place. The script now lives under scripts/, so the tool's header comment should give that path. The tool should also include the headers that declare the splash logo and the stored pictures, instead of reaching them through Icons.h.

Today the header comment of make_stored_pictures says the pictures are drawn "see make-stored-pictures", with no folder. The test messages elsewhere give the path as src/gui/common/make-stored-pictures, but the script is now scripts/make-stored-pictures. I am moving those test messages to the new path, so this comment should name the same path. Otherwise whoever reads it goes looking in the wrong place. I will rewrap the comment's text when I update it, and its meaning stays the same.

The tool includes gui/common/Icons.h. The splash logo and stored-picture declarations probably move into SplashLogo.h and StoredPictures.h, since the test file adds those includes and another user adds SplashLogo.h. So I include those two headers here instead of Icons.h. Twips.h and the Qt includes stay. I still need to check whether the tool uses anything that only Icons.h declares, for example the pixmap drawing. If it does, Icons.h has to stay too. The build is the real test, along with the StoredPictures tests, which compare the drawings against the committed files.